The main window's "Arquivos Padrão APLIC" viewer runs itself. It opens modally, frees itself and works out its own year data folder from the global CaminhoDB("D"). Other windows in the program are being composed centrally. This viewer should just be built on request with its data folder passed in, and the main window should own showing and freeing it, so it fits that composition.

Today showStandardFilesViewer builds a TFrmVisualiza over the parent and points FrmVisualiza at it. It reads the ini path as CaminhoDB("D") plus "TCEMTPARAM.INI", calls exec, deletes the form and returns the modal result. Reaching for the global path lookup and running the modal loop inside the function means the main window cannot treat this window like the general settings window. That one is now produced by createGeneralSettingsWindow with its program and data folders passed in. I want the same shape here: a factory createStandardFilesViewer that takes the dataFolder string, builds the form, stores it in FrmVisualiza and returns the widget without showing it.

The data folder should stay a parameter rather than a captured value. The year data folder can change between openings, so the caller probably resolves it at the moment it opens the window, much as main now does through a dataFolder callback. Since this function no longer executes the dialog, the caller must now show it modally and free it. That caller is probably the main window's button handler, possibly through the window registry's createDialog, and it needs a look. The header comment changes to match. A test should pin down that the returned widget is the one FrmVisualiza holds, and that it reads and writes TCEMTPARAM.INI inside the dataFolder it is given.